Replies sent from the composer carry no In-Reply-To or References header, so the recipient's mail program cannot place them in the right thread. Outgoing replies should carry both headers, built from the replied mail's Message-ID and References. Because those values come from a received mail, stray text in them, line breaks especially, must never reach the outgoing header block as extra header lines.

Today `writeMessage` assembles the head from From, To, Cc, Subject, a fresh Message-ID and MIME-Version, and nothing ties a reply to the mail it answers. I want a small helper that takes a header name and a raw id string and keeps only well-formed "<...>" tokens: each one must be longer than "<>", contain no second '<', and consist only of bytes above space and below DEL. A token that fails moves the scan on by one character, so a nested '<' can still start a good id. An unclosed '<' ends the scan. If nothing survives, the header is left out entirely rather than written empty. The kept pieces go through `foldHeader` with no separator text, so long chains still fold. I considered passing the value through `fEncodeWords` like the subject, but encoded words would corrupt message ids. Writing the raw value would let CR LF inside it start new header lines.

The `Outgoing` that `writeMessage` reads probably needs `inReplyTo` and `references` fields, filled from the draft's threading fields. That wiring still needs a look. A test should send a reply whose references hold an injected "\r\nBcc: evil@x" between two valid ids. It should check that the receiver sees In-Reply-To and References containing just the two ids, separated by a space, that a Message-ID is still present, and that "evil" appears nowhere in the delivered file.